The test HTTP client always connects from the default loopback address, so every test looks like the same phone to the server. Tests of the new transport's per-client caps and limits need a second client that appears as a different device. Such a client should connect from another 127.0.0.x address.

Today HttpClient takes only a port. Connect() creates the socket, sets TCP_NODELAY and a 20-second receive timeout, then connects to the loopback address on that port. The kernel picks the source address, so every client shares one peer address. Any per-address limit in the server's transport therefore lumps all test clients together. The new stress tests need distinct peers. Their raw Socket class already binds to a chosen 127.0.0.x before connecting, and the higher-level client needs the same ability.

I add a second constructor that takes the source address. It is stored in a new from_ member, which stays empty for the existing constructor. Connect() binds to that address before connecting only when from_ is set, so current callers keep their behaviour. A failed bind has to close fd_, reset it to -1 so the destructor does not close it twice, and throw a runtime_error carrying strerror. The header needs the new member and constructor declaration. A test should check that a client built from 127.0.0.2 is counted as a separate peer from a default client.